When dot removal runs with the keep-near-text option, it still strips real punctuation in two common cases. On pages scanned a few degrees off level, the dots of i and j disappear because their stems lean away from straight below. In CJK text, colons and semicolons set in the middle of their own cell, beside a character rather than on the baseline, are removed as specks. Both should survive on level and skewed pages, up to about 12 degrees. Stray specks merely near letters must still go.

Today `aboveStem` looks for a stem only in the single column under the dot's centre. It walks down at most `reachOf(dot)` pixels to find black, then follows black in that same column to measure the stem. It measures the stem's thickness once, on the row halfway down. On a skewed page the stem drifts sideways as it descends. The straight search may miss its top, or leave the stroke after a few rows. Then `stem < 2 * dot.h` fails and the i's dot is treated as dirt. `isPunctuation` otherwise only knows `afterWord`, a dot on the baseline just after a letter. A mid-line CJK colon fits neither rule, and since the grid holds only large shapes there is no way to ask whether two small dots sit one above the other.

For the stem, I could deskew the page before despeckling. That would resample the whole image for one judgement, and the dots are what suffer most from resampling. Instead I let the search tolerate lean. I look for the stem's top straight down first, then up to `ceil(reach * kMaxLean)` columns to each side, and take the first offset that hits. I follow the stem row by row, taking the widest run within two pixels of the current middle, so a serif's flag splitting the row does not mislead me. I recentre on that run each row. I stop at a hole, as in a bowl, or at a run wider than four times the dot, which is a bar. I fit a line through the run centres of the middle half of the stem to stay clear of serifs and tails. I clamp its slope to the lean limit and carry it up to the dot's middle. The dot must lie within 2 pixels plus 5% of that distance of the axis. Thickness becomes the median width over the same middle half, which is sturdier than one row. I allow the dot to be one pixel thinner than the stroke rule, because thresholding thins small marks.

Edge cases in the fit: with `r2 = max(r1 + 2, stem * 3 / 4)` there are always at least two rows. Since `stem >= 2 * dot.h` holds first, `r2` never exceeds the centres gathered, and the regression denominator stays nonzero.

For CJK punctuation I add a second grid, `m_marks`, holding the small shapes, and a third test, `stackedInLine`. It pairs the dot with a like dot above or below (width and height within a pixel), or with a comma-like large shape below it for a semicolon. The gap must be at least max(1, size/2) and at most four sizes. The horizontal offset may grow with lean, plus half the comma's width. The dot itself is in `m_marks`, so it comes up as its own candidate, but its gap works out negative and the pair is rejected. Finally `besideLetter` asks for a large shape to the left or right. It must be no farther than its own height, at least as tall as the pair, and span the pair within a lean-scaled slack. Its stroke must not be much thicker than the mark, so two specks floating in a margin or beside a heavy rule still go. Any single piece of a broken CJK character counts.

The function's header comment needs the new cases described: skew tolerance, and mid-line colons and semicolons.

Tests should pin down several cases. An i or j rotated near 10 degrees keeps its dot. A speck a few pixels off a stem's axis is removed. A level page keeps its i dots and full stops as before. A mid-line colon and semicolon beside a CJK glyph stay. The same pair with no neighbouring letter, or beside a letter too short to span it, is removed, and so is a lone dot above a bar.